Loading a preset or shape file gives no sign of whether it worked. A missing, unreadable or refused file still records its path as the last one loaded, and a shape load tells the editor the graph data changed when it did not. The editor needs a reliable success signal.

Right now kCmdLoadShape and kCmdLoadPreset call LoadShape or LoadPreset as soon as takeHandOverPath succeeds, and both loaders return void. The shape branch then always sends kNotifyGraphDataChanged and calls RenderEnvsInCaseGUIClosed, even when the file was missing, was a directory or was refused. LoadPreset copies the hand-over path into lastPresetPath before it opens anything, so a bad file still replaces the last good path. Nothing reports the outcome back to the editor.

I'm making the loaders return bool and having them touch nothing, the last path included, until the file has been read and decoded. The command handler stores the result in exchange.fileLoaded and sends the graph notification and the re-render only on success. I set fileLoaded on every command at or above 0.5, so a failure clears an earlier success. The editor learns the outcome from this flag rather than from a notification it might never get. Tests should check that fileLoaded is 1 after a good preset load. For a refused shape, a missing file and a directory path, they should check that fileLoaded is 0, that no index-85 call reaches the editor, and that lastShapePath stays empty. For a bad preset loaded after a good one, lastPresetPath should still name the good file.